Today every block appended to an existing archive file is registered in the catalog at once, before the file's data is synced. So a catalog row can claim samples that are not yet on stable storage, and each block costs its own commit. Extensions should reach the catalog only after the file is finished and synced whole, and rows should never describe a file that another writer has since remade or extended.

Right now `AppendBlock` returns a `kExtendedFile` registration for every block, and the writer's `Flush` registers it straight away. The output marks the file unsynced unless the block finished it, and `SyncLeftFile` syncs it later when the channel leaves it. In between, the catalog already claims the new samples. I want the writer to hold extensions back until it knows the file is synced, so the output has to say which files those are. I'll collect catalog paths in `syncedFiles_`: when `finished` is true after a block, and in `SyncLeftFile` only when `SyncFileData` succeeds. A failed sync is reported and not recorded, so the file's row keeps claiming only what was synced before. `TakeSyncedFiles` hands the list over and empties it. `BlockRegistration` also gets the file's length once the block is in it.

I'm adding that length because a kept extension can go stale. Another writer may recreate or extend the same path before I register. `StillWrittenUpTo` compares the length on disk with the kept one, and the writer should probably use it to drop a registration that no longer matches. If the size can't be read it returns true, so an unreadable size doesn't stop a registration. Tests should check three things: no extension is registered before its file is synced, a failed sync leaves no extension registered, and a changed file length skips the registration.